The command-line tool can only run its existing update flow. Users need a "projections" subcommand, given as the first argument, that runs projections on its own. The usage text printed on bad arguments should also explain that subcommand, so it can be discovered.

Today main builds a QCoreApplication, hands app.arguments() to parse() to fill Options, and on failure calls fail() with the Latin-1 usage string and exit code 1. After that it resolves the working directory from o.dir or the application directory and carries on with SeasonData and the update path. Nothing lets a different mode take over. Adding projections flags to Options would clutter parse() and mix two unrelated flows. So I'm dispatching early instead: if the first argument after the program name is "projections", I return whatever RunProjectionsCommand gives for the full argument list, before parse() runs. value(1) returns an empty string when no argument is present, so a bare invocation still reaches the normal parser.

ProjectionsUsage(), declared in the new ProjectionsCommand.h, returns text that gets appended to the existing usage message. Both live in another file that still needs writing. Tests should check three things: "projections" never reaches parse(), the subcommand's exit code passes through unchanged, and bad arguments print both usage blocks with exit code 1.